The UI tests write the error log and the staging list into the built program's own writable folder. Every test run leaves files beside the build. The log checks also have to diff against whatever other programs appended. Tests should get their own fresh folder for these files, so runs leave nothing behind and can compare the log exactly.

Today writable_program_folder() always returns writable_folder_for(program_folder()), so a test has no way to redirect it. The window test therefore reads the log from the build's folder. It takes a snapshot beforehand and inspects only the bytes added afterwards, because other programs of the build folder may append meanwhile. The staging list fs_subor.sub also ends up beside the built program. I want a process-wide override: a function-local static string, so there are no initialisation-order issues. When it is non-empty, writable_program_folder() returns it verbatim, and the empty string restores the normal choice. I leave writable_folder_for untouched, since it answers for a given program folder and tests of it still need the real logic. The override is unsynchronised, so the header has to say not to change it while another thread asks for the folder. Callers also expect the trailing '/', and the override is returned as-is without checking it.

The test Surroundings then gets a fresh TempDir, state. The constructor points the override at it and the destructor clears it. With that, the extraction test can compare error_log.txt to exactly the one expected record. After Extract Selected it can check that the log is unchanged. The staging-list check looks in the test's folder as well.